When a loosened folder is taken over, we need to check that every entry in it was created by a trusted principal. Today the only available check is a full trust check: a trusted owner plus a DACL that gives nobody else changing rights. Entries that inherit broad permissions fail that check even when an administrator or the current user made them. An owner-only judgement is needed, both for parsed descriptors and for SDDL text.

At the moment `is_trusted_descriptor` does everything in one pass. It rejects the descriptor unless `descriptor.owner` is set and `is_trusted_principal` accepts it for the own user SID. It then rejects a null DACL and any allow entry that grants changing rights to someone else. The take-over walk only cares about the first part, because whatever a standard user creates, that user owns. So I'll split the owner test into its own function and have `is_trusted_descriptor` call it. That keeps the two judgements from drifting apart. I'll also add an SDDL variant that parses first and returns false when parsing fails, which matches what `is_trusted_sddl` does.

The header needs the declarations. The Windows walker can then choose between the two judgements per entry. The tests should pin these cases down. BA as owner with an inherited AU allow entry passes, and so does the own user as owner. Another user as owner fails, a descriptor with no owner fails, and malformed text fails.